A float grid column widened to fit its texts and an autocomplete popup sized to its items each cap the measured text at the screen's width with their own copy of the same logic. Both should keep this behaviour, including for texts of millions of characters, with the rule kept in one place.

Today TFloatGrid::WidenColToTexts and TAutoCompletePopup::Open each work out a limit from their widget's screen() geometry width, falling back to 4096 when there is no screen. Each then calls horizontalAdvance on ShownPart of the text cut to that many characters. Measuring only that much keeps a huge cell or item from costing a full layout, and nothing wider than the screen matters anyway. The two copies can drift apart, though, and FloatGrid includes QScreen and ShownText, and AutoCompletePopup ShownText, only for this. I will add one helper next to CellTextWider in the grid-text header. It takes the widget, the metrics and the text, so each caller keeps its own font metrics. I only forward-declare QWidget there and include QScreen and QWidget in the source.

The no-screen fallback and the int result have to stay as they are. Each caller then drops its local limit and its static_cast. FloatGrid needs GridText.h in place of ShownText.h and QScreen. AutoCompletePopup already includes GridText.h and can drop ShownText.h. A test should check that a text of millions of characters comes back no wider than a screen-length prefix. It should also check that short texts measure exactly as before.